The test that checks every editor-side preset change notifies the host never verifies that the commands got through their confirmation questions and file dialogs. If a command stops before asking, the answer queued for it is simply left over and the test still passes. The test should fail unless every prepared answer is used, so that a pass means each command really ran its dialog step rather than ending early. The test should also read more plainly than it does now.

Today the test in PresetCommands builds a list of named changes. Several lambdas queue their own answer with the comma operator just before calling RunPresetCommand: AnswerMessage(kAnswerYes) for init, paste and load startup bank, and AnswerFile(fxp) or AnswerFile(fxb) for the two loads. The loop clears RecordingHost and requires at least one display update per change, but nothing checks whether the queued answers were consumed. A command that returns before asking leaves its answer in the window's queue, and the test cannot tell. The comma-operator lambdas are also awkward to read.

My plan is to queue everything once, before the list: three yes answers for the message boxes and then the fxp and fxb file answers, in the order the commands will ask. The lambdas then only run the command. After the loop I check that Window().messageAnswers and Window().fileAnswers are both empty. I prefer this to a per-change emptiness check inside the loop because it keeps each lambda to a single call and puts all the dialog setup in one commented place. The catch is that the order must match: message answers are used in sequence by init, paste and load startup bank, and file answers by load preset then load bank. All three message answers are the same, and messages and files look like separate queues, so only the file order really matters, and fxp is queued before fxb to match.

Window() and its answer containers have to be reachable from the fixture, which I still need to confirm. The final assertion is what gives the test its new meaning. It should name plainly what it pins: no command skipped its question or file dialog.